A script played from the window has to keep other paced commands out until it ends, and has to stop when the device is disconnected or lost. Today this works only through a workaround in the script player. The pacing clock should offer this exclusion directly, with a clean end either way.

Today ScriptPlayer::play checks sequenceRunning(), holds the clock, and starts a sequence with one empty step. Because of the hold, that step waits until the script lets go. Its onEnd releases the hold and fails the runner on an abort. The player then needs m_holding, m_playing and releaseClaim, and runnerFinished has to guard against being called twice, since a send that finds the device gone ends the run through the aborted sequence and again for the refused frame. I want PacingClock to own this case instead. A Running can be marked as a claim. advance() returns at once for a claim, so no step runs and Timer1 stays off. start() and claim() share begin(), so each refuses while the other is active. endClaim() finishes with completed only if the running entry is a claim, and abort() passes false to the same end action as before.

With this the player's early sequenceRunning() check becomes the refusal from claim(), and runnerFinished just calls endClaim(). A late endClaim after an abort does nothing. held() probably has no callers left, but I need to confirm that. The player no longer emits playingChanged here, so anything listening to it needs a look. Tests should check that start is refused during a claim and the reverse, that endClaim reports true and abort reports false, that sequenceRunningChanged fires both ways, and that a second endClaim does nothing.